Importing SMS templates from a text file splits everything by line. When a spreadsheet column holding multi-line or quoted templates is saved as text, those templates come in broken into pieces and with stray doubled quotes. Each such cell should come back whole. A file that cannot be read as it stands should import nothing, and the user should be told which line is at fault.

Today ReadText hands the file to TImportFiles::ReadLines and appends every non-blank trimmed line straight into `notes`. A spreadsheet writes a cell that contains line breaks or quotes inside double quotes and doubles the inner quotes, so one template becomes several notes that still carry the quotes. I want to read through TDelimitedTextReader with no separator instead. A record then starts in quotes only when its first character is a quote, so a line like 5"屏幕特价 stays literal, and a tab inside a line also stays. I collect into a local list and append to `notes` only at the end. That way an unclosed quote, or a line the reader cannot make sense of, leaves the caller's list untouched and returns Malformed.

The reader's message has to reach the user, so ReadText takes an optional `QString *error`. StartTextImport's callback gains a problem string and shows it for Malformed. Progress moves to counting characters against file size, doubled for UTF-16, and a cancel check runs every 2048 records. Tests should pin down a UTF-16 file with a quoted multi-line template and doubled quotes, a literal mid-line quote, and an unclosed quote giving the line-numbered error while the existing notes stay as they were.